The simulator and its tests and benchmarks pack and unpack big-endian wire fields with their own helpers from the sim wire header. The device code already has a byte-order header of its own. This leaves two routines for the same job, and they can drift apart. The simulator side, including this benchmark, should use the device's byte-order helpers, so that both sides share one definition of the wire encoding.

This benchmark's Host helper builds motion blocks by writing the speed as a 16-bit field at offset 4. It builds capture-piece requests by writing a 32-bit offset, a 32-bit length and a 16-bit block count, which is length divided by 512. BM_SimRunSecond writes a 16-bit 1 into the control block at offset 10. All of these go through simwire::Put16 and Put32. Other code does the same work through device/byte_order.h, and having two encoders means the simulator could agree with itself while disagreeing with the device code. The sim unit, the sim_host helpers and the winch tests are moving to byte_order in the same pass, so this file has to move too or it will still pull in the old header.

The mapping is direct: Put16 becomes StoreBe16 and Put32 becomes StoreBe32, at the same offsets and with the same values. I'm not changing the length / 512 computation here, although the shared helper guards lengths under 512. The point is that the bytes on the wire stay exactly as they are. The benchmark has no assertions, so the real check comes from the winch tests, which decode status fields with LoadBe16 and LoadBe32. They should keep passing, and the benchmark should still build and run.